In CallPluginEntry, the call to module->Execute(block) is written twice: once in the span-timing branch and once in the untimed branch. Anyone who later changes how a plugin is invoked has to remember to edit both copies, or the timed and untimed paths drift apart. There should be one call site, with timing behaving exactly as it does today.

Right now the function checks host::SpanTimingOn(). If timing is on, it reads host::TickClock::Now(), calls module->Execute(block), and adds the elapsed ticks to gAnswerTicks. Otherwise it calls Execute with no timing. Both branches then fall through to TraceRoute with kDelivered and return 0. The only real difference between them is the clock reads, so the duplicated Execute call is the thing to fix.

I'll read SpanTimingOn() once into a local `timed`. The start tick is taken only when `timed` is true and is zero otherwise. Execute runs unconditionally, and the accumulation into gAnswerTicks stays guarded by the same `timed`. Caching the flag matters. If I called SpanTimingOn() again after Execute and timing switched on during the call, I'd compute Now() minus a start of zero and add a huge bogus value. With the cached flag, the untimed path still never touches the clock, and the timed path takes its readings in the same order as today. I could wrap the timing in a scoped RAII timer instead, but that adds a new type for a single call site.

A test should check that gAnswerTicks stays unchanged when timing is off, and that it grows when timing is on. It should also confirm that the not-loaded early return with -1 and the kDelivered trace still happen as before.